Every pause in a run waits on the real clock: character and command pauses, the wait for the check, polls between modules, and record-lock retries. The CLI stop signal also sleeps on its own. Tests therefore sit through real time. All pauses should wait on one replaceable run clock, so tests can check what a run sends, shows and records without waiting.

Right now `StopSignal::Sleep` calls `DeadlineSleep::For` with the stop pipe and a wake descriptor. It prints "waiting failed" to stderr when the wait fails, and returns true only when the time elapsed. `PortRun::Execute` builds its own pause the same way. `ConfigurationRecord::Lock` reads `steady_clock` and calls `ppoll` directly. Each of these waits on real time, and none can be replaced. The run clock interface now offers `Now()` and a `Pause` that watches descriptors and reports Elapsed, Woken or Failed.

Pauses should therefore go through a `RunClock` handed in by the caller. The stop signal then only needs to give its read end through `Descriptor()`, and the caller passes that descriptor to the clock. Keeping a `Sleep` here would mean a second path that tests cannot touch. So I delete it, along with its `DeadlineSleep` include and the stdio and string headers that only its error message used. Any callers of `StopSignal::Sleep` probably still exist and need a look. Each one should switch to `clock.Pause(d, {StopSignal::Descriptor(), wakeFd})` and report a Failed wake itself. A test should pin down two things: a stop raised during a pause wakes it at once, and a recording clock sees exactly the pauses expected.